On the small 780×490 layout of the practice window, the time gauge is a short bar squeezed into the title row beside epLabel1, and it is easy to overlook. It should instead run as a tall, narrow strip down the right edge, alongside the question panel and the notebook below it. There it stays in view while the user answers, and its turn to red as time runs out is noticeable. The law-practice window gets the same treatment, and the other controls must not overlap the gauge.

The small-screen table kSmallScreenPlaces places epIndiGauge1 at 494,8 with a size of 232×18. That is the top row, between epLabel1 and RxGIFAnimator1. Panel1 and Notebook1 both start at x 200 and are 574 wide, so they reach x 774. That leaves only 6 pixels before the 780 edge, which is no room for a vertical strip. The left column is no better: fcBG_tx and fcBG_th end at 192, and the panel starts at 200.

I'll narrow Panel1 and Notebook1 by 18 to 556, so they end at 756. The gauge then goes at 760,60 as a 14×342 strip. That leaves a 4-pixel gap from the panels and keeps the same 6-pixel right margin. Its top matches Panel1's top at 60, and its bottom at 402 matches Notebook1's bottom (346 + 56). The header row at y 42, with Label24 and DBText1, ends above 60, so it does not collide. The button row at 410 also stays clear. epEfTrBtn10 ends at 743. The old top-row spot simply becomes empty. I still need to check whether the gauge draws vertically from its bounds alone or needs an orientation setting.

The law-practice window's table moves its gauge to a left strip in the same way. The tests call ExpectTimeGaugeTurnsRed on both screens, and ExpectPlacedApart should confirm that nothing overlaps. The tests also check that the time counter is neither enabled nor counting until the form is shown. I'll check how each form starts its counter so those expectations hold.